The scenario timeline follows the plug-in's Log.log poorly. If the log ever gets shorter, for example when it is rewritten, the timeline goes silent for good. Lines ending in CRLF print with a stray carriage return. Every game backend must also reimplement offset-based reading. The timeline should reliably print each new, complete log line once, cleanly.

Today the Timeline constructor records `game_.log().size()` in `logBytes_`. Each `afterFrame` then asks the game for `logFrom(logBytes_)`, keeps everything up to the last '\n', splits it with `getline`, and advances the offset. `readFileFrom` returns empty when the file is shorter than the offset, so a truncated or recreated log is never read again. `getline` also leaves a trailing '\r' on each line. `logFrom` is duplicated in `Session` and the other backend, with the offset bookkeeping left to the timeline.

I'll give `ScenarioGame` a `logPath()` in place of `logFrom`. The timeline will own a `LogFollower` member built from that path, so the position tracking lives in one place and `logBytes_` goes away. `readFileFrom`'s declaration and `Session::logFrom` also go. Its other uses, and whether the definition can be dropped, still need checking. The new split loop strips a trailing '\r'. It advances with `end + 1`, so it depends on `newLines()` returning only complete lines that end in '\n'; a trailing partial line would make it loop. Tests should pin that down: a partial line is held back until its newline arrives, CRLF lines print without the '\r', nothing already in the log at construction is printed, and new lines still appear after the log shrinks.